The minimum-degree ordering keeps each list cell's node and next link in two separate arrays, so every walk of a list touches two cache lines per cell. The cell layout should change so the two entries of a cell sit together. There should also be a tunable choice of when an element's rows of bits are built as they are met. The permutation must stay exactly the same, and the tests must show that it does.

Right now the test helper `order` carves `list_node` as cells 1..L of the int work array and `list_next` as cells L+1..2L. `bucket_head` starts at 2L+1. Since every list walk reads node and next together, I am switching both to a `paired_slice` over the same 2L cells, with node at even offsets and next at odd ones. `set_lists` does the carving and fails with an internal error if the span holds fewer than 2L cells. `bucket_head` still begins at 2L+1, so nothing after it moves. The driver that builds `md_work` needs the same one-call swap as this test. I also untangled `md_purge` so callers do the unlinking. That is a behaviour-neutral refactor, but it is easy to get wrong.

Alongside this, `rows_as_met_words` (default 4) decides whether an element's bit rows are built as it is met or after gathering overlap lists. The comment on that option says the counts agree either way. So `expect_same_order` should also run with 0 words (never as met) and 1000 words (always) on every triangle. It should assert FLAG 0 and a permutation identical to the literal walk's, which pins both branches to the same order.